When a picture has more than 256 colours, the GIF writer maps it onto a fixed colour cube, and grey pixels come out poorly. The antialiased edges of drawn text are grey, and after the mapping they come back visibly tinted and noticeably off in brightness. Preview pictures with text on a colourful background look dirty as a result. Greys should stay neutral and very close to their original value, including when the picture also has transparent pixels. Other colours should stay within the same accuracy as today, and images with 256 colours or fewer must still keep their colours exactly.

Today any image with more than 256 distinct colours goes onto a 6x7x6 cube, taking the nearest level in each channel with no dithering. The worst per-channel error is half a step: 26 for red and blue, and 22 for green. The round-trip test mirrors this with two tolerance columns, tolRedBlue and tolGreen, fed from kCubeRedBlue and kCubeGreen for the lossy rows.

The problem with greys comes from the uneven cube. Green has seven levels while red and blue have six, so their levels do not line up. A grey pixel gets a red and blue level from one grid and a green level from another, and the result is usually not grey at all but slightly green or magenta. On top of that, a grey can be off by up to 26. Text edges are mostly greys, which is why they suffer.

I want a palette of 6x6x6 = 216 cube colours plus a grey ramp, so that neutral pixels have neutral targets that are finely spaced. That fills all 256 entries with 40 greys. When the picture has transparent pixels, one entry has to be kept for transparency, so the ramp drops to 39. With that many steps across 0..255, half a step stays under 4, so I can promise greys within 4. Dropping green to six levels also makes the cube symmetric, with a single bound of 26 on every channel.

The rule for choosing between the two parts of the palette matters. I could pick whichever entry is closest by summed or squared distance. But then a near-grey colour could land on a grey that is worse in one channel than its cube match, which would break the 26 bound. So a pixel takes its nearest cube colour, and it switches to the nearest grey only when that grey is no worse in any channel. A true grey always prefers the ramp or ties with it, since the cube's own greys are just coarser points on the same axis. Every other pixel keeps the cube guarantee. A per-image palette such as median cut would adapt better, but it is much more code and would give no fixed bound to test against. I am also keeping the no-dithering choice.

The header comment of the encoder needs rewriting to describe the new palette, the choice rule and both bounds. In the test, I will replace the two tolerance columns with a general tolerance and a grey tolerance, using the constants kCube (26) and kGrey (4). The pixel check will then treat a source pixel whose red, green and blue are equal as grey and hold it to the smaller of the two tolerances. Using the minimum means the exact rows, which pass 0 and 0, stay exact for greys too.

For coverage, the existing lossy rows (gradient, noise, 257 colours, one column, alpha noise, and 256 colours plus transparent) switch to the new constants. The gradient and one-column rows probably contain some greys, so they will exercise the new bound as well. I will add a row that puts a full 0..255 grey ramp across the top of a noise image, so that greys sit among far more than 256 colours, much as text edges do. A second copy of that row gets one transparent pixel, which forces the 39-grey ramp and pins down that greys still stay within 4 there.